The main window never checks for updates. At start-up, the update check only sets the window caption with the version. The auto-update timer does nothing at all. The window should run the real update check at start-up, on the timer, and when the user double-clicks the banner. Progress and failures should show in the status line. A newer build should be downloaded and handed over to, and the program should keep running if anything goes wrong.

Right now CekUpdt only does setWindowTitle with the version text from ServiceConfig, and TmrAutoUpdt_Timer is empty. The update logic itself lives apart from the window: RunUpdateCheck takes an UpdateSite and UpdateHooks. So the window only has to build those two. The site is AppFolder, ExeBaseName and ExeFileName with an empty argument, which gives the suffix. The prompt hook goes to Prompting, start goes to OpenUrl, and end goes to EndApp. The check waits in local event loops for the network and for files, so a poll or start-up retry could re-enter while it runs. I'll set m_inTick for the duration and restore the earlier value afterwards, not clear it, because the check may itself have been started from inside a tick.

RunUpdateCheck is declared never to throw. I'll still catch std::exception, log it under lcUpdate, and show UpdateText::CheckFailed, so the program always runs on. If the outcome is HandedOver, the process is ending and the caption is left alone. Otherwise I call setWindowCaption, which probably replaces the old title code and still needs a look.

For the timer, a function-level static UpdateTickCounter decides when a tick triggers a check. One counter per process is fine because the timer lives that long too.

Tests should pin down the status texts, the started build, the files left on disk, and that a failed check leaves the program running with a restored caption.